The enum that says what sits at a path is called EntryKind, and its name reads much like the `kind` field that holds it. It should be renamed EntryType everywhere it is used, with no change to how paths are classified.

Today `entry_info` fills `EntryInfo::kind` with an `EntryKind`. On POSIX it checks `st_mode` with S_ISREG, S_ISDIR and S_ISLNK, falling back to kOther. On Windows it checks the reparse-point and directory attributes. Having both the field and its enum called "kind" is easy to misread, and `JournalProblem` results also have a `.kind`. I want the type to read as a type while the field keeps its name. I rename only the enum. The field `kind`, the enumerator names and every mapping stay as they are.

I could add a `using EntryKind = EntryType` alias so callers can move over slowly. The callers I know of are in this project, though: the journal check for undo, `undo_run` and its `exists` helper, `make_folders`, and the engine's folder recorder and `simulate`. So I update them all at once, in the header and in both platform implementations. An alias would only let the old name linger. Other uses may exist, so I search the whole project for the old name. Nothing changes at runtime, so the check is that the project builds on both platforms and the existing classification and undo tests still pass.